Today the write-back helper only starts the system's copy of written bytes. On a disk with its own cache, or a virtual disk whose host holds the bytes in memory, the final fsync can still have most of the file left to do. I want periodic flushes to the disk while the file is written. A failure one of them meets must still stop the file from being named as good, even when the later fsync succeeds, because the system reports such a failure only once.

WriteBackStarter counts bytes in Wrote and, every kStep, calls sync_file_range to start the copy of everything written so far. Any failure is left for the final fsync to report. That is no longer enough once I add flushes: an fdatasync run on its own thread every kStepsPerFlush steps consumes the descriptor's error report, and the fsync in Commit may then return success. So the first flush errno is kept in an atomic, and Finish joins the flusher and returns it. Commit asks for it after draining, through the background writer when there is one, and only then falls back to its own fsync. The flush runs on a thread so the writer is not blocked. Only one runs at a time, so a step that comes while one is still running gets no flush of its own. The destructor waits too, because the descriptor must stay open while the flush runs, and Abandon resets the starter before the fd is dropped.

The test needs a descriptor whose fdatasync fails reliably, and a pipe's write end gives EINVAL. The test should pin three things. Finish returns 0 after one step short of kStepsPerFlush, because no flush is made before then. After the last step it returns EINVAL. Asking again still gives EINVAL, since the error is kept and not cleared. Both pipe ends are closed after the starter's scope ends.